A QC configuration loaded while a recording is running has nowhere to wait and apply. The CSV keeps the checks named in its header, and the screen should agree with it. The new checks should take effect once no recording is running: after the operator stops the last one, or just before a fresh recording starts. That way no row's flags contradict its file's header, and no "Columns Differ" split appears. This must not happen when the session shuts down.

Today `Recordings::stop` simply forwards to `m_files.stop`. `stopAll` loops over Raw, Engr and Csv and stops each one. `end()` calls `stopAll()`. Nothing tells the rest of the application when recording has gone quiet, so the QC page cannot know when a held configuration may apply. I will let the owner register a single callback through `setIdle`. It fires when `stop` or `stopAll` leaves nothing on, and at the top of `start` when nothing is on yet. The callback runs before the header is built from `m_config`/`m_qc`, so the new columns are heard first. Firing it from `start` also covers a configuration held when no explicit stop happened. `MainForm` wires the callback to `m_qc->applyHeld()`.

The important edge case is `end()`. The session may be tearing down its sinks, so calling back into QC then is risky. I will split out a private `stopFiles()` that only closes the files. `end()` uses that, and `stopAll()` is `stopFiles()` plus the idle notice. Another case: starting a second stream while one already runs must not fire the callback, because `anyOn()` guards it. A test should count calls across two starts with no stop in between, then a stopAll and a restart after that. It should then check that removing the sink adds no further call. A form-level test should check that checks loaded mid-recording do not affect the current CSV and apply only after Stop Record.